A free-format pedigree or data file that lacks a value on a line, such as after an empty last field in a spreadsheet export, gets its record silently filled from the next line, and every record after it is misread. Such a record should stop the run as an input/output failure that names the record and the line it began on. A record that is wrapped over lines and ends at a line's end should still be read.

Today the free-format readers take values across line ends without looking at where the lines fall. A line that is one value short therefore borrows the first value of the next line, and every later record is misaligned. The pedigree reader already builds its own message when the file ends inside a record, as "the file ends inside record N, after K of its 3 values". The sinks are getting a runon hook for the case where a record goes on over a line end and the line of its last value holds more values. Each reader then has to report that fault, with the line counted back to the whole file.

I declare two shared helpers in this header, recordranon and recordcutshort, beside infail. They keep the wording the same for the pedigree and data readers, and they take nvalues instead of a fixed 3. The ID reader never reaches this case, because its records are one value each. A test should pin down three things: a short line followed by a fuller line fails with the right record, line and counts; a record wrapped over lines that ends at a line's end is still read; and a truncated last record still reports how many values it had.